Particles or motion-blurred samples with a not-a-number or infinite coordinate can still land in the image. In the spherical projection an infinite point can survive the cull and be placed as a pixel. Such broken points should be dropped from every pass, so one bad particle cannot put stray pixels in the render.

Today projectSample converts the world point with toCamera and hands it to projectSpherical or projectPerspective, depending on f.projection. Neither checks the input first. The perspective path probably rejects a not-a-number depth later, when the image test fails. The spherical path builds its pixel from camera-space angles, and with infinite coordinates some of those can come out finite, so the sample gets placed. Patching the spherical math for every infinity case would be fragile. I would rather test the world point once, at the entry, using the shared isFinitePoint helper. That helper compares each absolute coordinate against kLargestFloat, so NaN and both infinities fail it. Both projections then inherit the cull.

The same rule has to hold elsewhere. The AVX2 placement path needs an equivalent lane mask, the light splat must skip the point, and the bounds measure must leave broken particles out and count only the ones it keeps. Tests should check that a NaN point and a ±infinity point are culled under both projections, and that a large finite point is still placed.